Background pictures waste memory and draw badly at extreme zoom. Today the whole picture is scaled by the zoom ratio and only then cut to 3000 pixels a side, even though only the part inside the drawing ever shows. A document can carry a ratio far beyond what the zoom buttons reach: a big one scales the entire picture to a huge size, and a tiny one leaves no picture at all. I want the kept picture limited to what lies within the drawing, document ratios held to the zoom buttons' range, and the zoomed content placed correctly.

The frame scales the whole background by BackZoomRatio and then trims the result to MaxPictureSide, 3000 pixels a side. So a picture loaded into a 900-pixel drawing is still held at 3000 pixels wide. That wastes memory, and the cost grows with the ratio: a document saying 40 makes the frame scale a 600 by 400 picture to 24000 by 16000 before anything is cut. A ratio of 1e-9 comes out as an empty 0 by 0 picture. Non-positive ratios are already taken as full size, and the tests keep that behaviour.

My fix works from the drawing. First I clamp the ratio to a range the zoom buttons can actually reach, using new MinZoomRatio and MaxZoomRatio constants of 0.1 and 10. Then I take only the source rectangle that, once zoomed, covers the drawing, and scale just that part. A simpler choice would be to keep scaling the whole picture and cut it to the drawing afterwards. That leaves the large intermediate image in place, which is the actual cost, so I reject it. The 3000-pixel cut still applies when the drawing is that large. After SizeToBackground the picture should still come out at 3000 by 100, cut at 3000.

Because the kept part now depends on the drawing's size, every path that changes the size has to refit the background. That covers a redraw through the new FitDrawingToGraph, the size box and SizeToBackground. I need to check that zooming in and out also goes through the same fit. When mapping the source rectangle I have to round so that content stays aligned: pixel (10, 10) at a ratio of 10 should cover about (100..109). The source rectangle also needs clamping at the picture's edges so a picture smaller than the drawing is not read past its end.

The tests should pin these results down. With a 900-wide drawing the picture keeps 900 pixels across at ratios 1, 1.1 and 0.99, with heights of 100, 110 and 99. After SizeToBackground it is 3000 by 100. Document ratios of -2 and 0 load at full size, and 1e-9 is raised to the minimum, giving 400 by 10. A second test loads a 600 by 400 plan at ratio 40. It checks that the ratio ends at no more than 10, that the picture is 900 by 900, and that the canvas is dark at (105, 105), where the black pixel at (10, 10) lands when zoomed ten times.